The help and resource-definition tests pin the exact help wording and attributes of many individual entries. Routine edits to the resource table break them without any real regression. The tests should check that every key stays well formed and keep only a representative sample of single-line help strings.

Right now `SingleLineEntries` compares the captured help line for a long list of keys against literal strings. `StandardDefinitions` hard-codes the def, env, cmd, pos and cvt of `RES_window_num`, `RES_sat_path`, `RES_filename` and `RES_values`. Each of these is a snapshot of the table rather than a rule, so rewording an option or retuning an entry fails tests that protect nothing. I'll drop the help cases for `RES_sat_path`, `RES_color_map`, `RES_table`, `RES_filenames` and `RES_commands`. The remaining sample still covers keyed options, colour lists, a flag and the positional `file` and `val1 val2` forms.

In the definitions test I'll replace the per-key snapshots with an invariant checked across all keys. Every definition has a non-empty def. It is either keyed, meaning a non-empty cmd and pos 0, or positional, meaning no cmd and pos above 0. The existing loop runs from `RES_help` to `RES_values`. `RES_sat_path` is probably outside that range, so I'll add it to the key list explicitly. The test should also confirm the catch-all for an unknown key still prints the number and leaves def empty. Separately, `RES_conv_data` with an unknown code writes to stderr. I'll capture that output and assert it mentions "unknown conversion code 24" instead of letting it leak into the test log.